The slide display keeps its state as loose fields on the main window: the current project, a "showing caption" flag, the slide-number guard and the proposed capture size. It also writes the slide caption straight into the caption line field. As a result it cannot be built or tested without the whole window, and caption handling is split between two places. The display should own its own state, work on the project directly, and show and store captions only through the caption feature. The slide and its caption must appear as they do now, including when the caption field already holds that slide's line.

Today SlideDisplay is built from a Controls struct, a State struct of raw pointers into FrmPrincipal (project, showingCaption, slideNumberArmed, displayWidthLimit, displayHeightLimit), a std::function that stores the caption, and a QObject parent. It gives itself an object name, and tests and the benchmark find it with findChild by its type. ShowCurrentSlide sets *showingCaption to true and writes the slide's line into txtTexteInfo. If the field already holds that text it clears the field first, so the change still reaches the rich editor. Then it sets the flag back to false. navigate and slideNumberChanged call m_storeCaption and toggle the window's slideNumberArmed through a pointer.

This causes two problems. None of that state belongs to the window. slideNumberArmed only guards against the display's own writes into txtNumDiapo, and the capture size only comes from what the display last measured. Also, the display knows how the caption line and the rich editor are wired: the clear-then-set trick and the showingCaption bracket both exist only so that the caption side behaves. That knowledge belongs with the caption code. I will pass in a CaptionController and call showCaption(caption) and storeCaption(). txtTexteInfo then leaves Controls, and the showingCaption flag leaves the display completely.

I could keep State and swap the function for a controller reference, which would be a smaller step. But the pointers would still tie the display's lifetime to the window's members, and the window would still expose flags that nothing else has a reason to touch. So the project comes in as a SlideshowProject reference. slideNumberArmed becomes a member that starts true. The capture size becomes two members that start at 600 and 350, with public getters so whoever proposes a screen-capture size reads them from the display. The QObject parent and setObjectName go away. The display is owned by whatever assembles the features, and callers reach it through that owner instead of findChild.

The behaviour must carry over exactly. The capture size is updated only when imgDiapo holds a non-null picture, so a missing file keeps the last measured size, or 600 by 350 if nothing has been measured yet. Setting txtNumDiapo from inside ShowCurrentSlide or slideNumberChanged fires slideNumberChanged synchronously, and the member flag must still be false at that moment. navigate still disarms before storing the caption. At either end it clamps currentSlide, re-arms and returns without redrawing. An invalid or out-of-range number restores the box to currentSlide and re-arms. Picture handling, prefetch and keepOnly do not change.

Other code has to change with this. The header loses State, <functional> and the caption field from Controls, and gains a forward declaration of CaptionController. The window probably drops its showingCaption, slideNumberArmed and display-limit fields, and every reader of the limits needs checking. The place that builds the display must now pass the project and the caption controller. The slide-display test and the picture benchmark both need to build the window and its features from the same context and take the display from that owner. I am also reformatting the touched lines to the current style.

The tests must confirm that navigation still shows the current slide's width label and caption text. The navigation test should stop asserting the window's slideNumberArmed, since that field no longer exists. I also want a check that a caption still reaches the editor when the line field already holds it: overwrite the editor with something else, call ShowCurrentSlide, and expect the stored caption back. Before, the clear-then-set trick covered that case, and showCaption must cover it now.